A dialog field bound to a row counter reads or writes out of bounds when that counter goes negative. This happens, for example, when no row is selected and the counter holds -1. The field should instead refuse the access and report which control and which row were at fault, not touch memory before the array.

Today currentAddress takes the value the field's rowCounter points to, or 0 if there is none, and passes it straight to rowAddress. A negative row, which selection state plausibly uses for "nothing selected", then gives an address before the start of the field's storage. I can guard this in one place, currentAddress, because it is the single point where a live counter value enters. A check in every caller would have to be repeated. I return nullptr through VK_FAIL with SOURCE, in the same style other modules use for their failures. That needs PLib/Report.h included here. The message names field.control and the row, so a log shows which control failed.

Callers of currentAddress now may get nullptr. I still need to check that each one handles that instead of dereferencing it. An upper bound on the row is not checked here; that probably needs a separate look. A test should set the counter to -1 and confirm a null result and a report. It should also check that row 0 and a field with no counter behave as before.